At startup the editor builds the card reader and key lock dialogs, along with the key, key code and melody windows, even if the user never opens them. This work slows the editor's start for nothing. These windows should be built only when the user first needs one. Behaviour when they are used should not change: editors wired to "..." buttons, the active document, and OK results should all work as they do today.

Right now the TLayoutPartCommands constructor allocates a TfmMSR and a TfmKeyLock, each parented to the window. CardReaderDialog and KeyLockDialog return references to these, and SetEditors passes the editors straight into both dialogs. EditCardReader and EditKeyLock run the stored dialogs. I plan to keep the manager reference and start both pointers as null. The accessors will become non-const functions that create the dialog on first call. I'll also keep a copy of the TPartEditors in FEditors. If SetEditors arrives before a dialog exists, the new dialog picks up the stored editors when it is created, and any dialog that already exists still gets updated at once. The edit commands will go through the accessors and stop touching the raw pointers.

TKeyCommands gets the same treatment. KeyDialog builds the codes and notes dialogs through their own accessors. It applies the active document at creation, because ActiveDocumentChanged and LastDocumentClosed will skip a dialog that does not exist yet. A test should cover two cases. First, set the editors, then open the reader: the "..." buttons should reach the editors. Second, switch documents, then open the key dialog: it should show the active document. Any callers that used the old const accessors probably still need a look.